The archive tests can't show that zip archives whose members overlap are refused. In such an archive each member's packed bytes are shared with the others. Every member has true sizes and CRC and stays below the ratio-check floor alone. The decompressor must reject these, and tests must be able to build one.

This header declares the test helpers for building archives. There is Declaracao, and Zip, which writes members without our checks, plus CRC and text helpers. Nothing builds an archive whose members overlap. In that layout each member's packed data first quotes the local headers of the members after it as stored blocks. Then all of them end in one shared packed block of nucleo. So member i unpacks to the later members' headers followed by nucleo. Each record can carry its true sizes and CRC, so per-member checks pass. Only comparing the packed bytes the members claim against the archive's real size can catch it. Tweaking Zip would muddy its "exactly what you give" meaning, so I am adding a separate ZipSobreposto(nomes, nucleo).

The test should pad nucleo to half of TCompactador::TamanhoSemLimiteDeRazao. That keeps each member under the ratio floor while their sum goes over. It should run four .db members through Descomprimir. It should also run a Recibo.ini/Declar.txt pair through DescomprimirPruv and DescomprimirReciboPruv. It should expect Falha or 0 and an empty target folder. The definition goes in the helpers' source file.